A player's first win in Untimed is meant to open Mastermind, and a first win in Timed is meant to open Speedblitz. Today the board records those wins in bits the main menu does not read for those modes. An Untimed win ends up opening Speedblitz, and a Timed win opens nothing. The board should record each first win so that the menu opens the right mode. Players already saved with the old values must keep what their wins earned, and their records should move to the corrected form without anyone noticing.

The board's host header defines kGuiFlagUntimedWinShown as 1 << 2 and kGuiFlagTimedWinShown as 1 << 4, and Board::EndLevel sets them on a first win. UserProfile's GuiFlag enum, which the menu opens the modes by, says kMastermindOpen is 2 and kSpeedblitzOpen is 4. So an Untimed win writes 4, which reads as Speedblitz being open, and a Timed win writes 16, which nothing reads. The fix at the source is to make the board write 2 and 4. I'll also add static_asserts in the app to tie the board's constants to the enum, so the two can't drift apart again.

Old records are the harder part. A stored 4 means "Untimed won" in the old form but "Speedblitz open" in the new one. Remapping 4 and 16 on every load would corrupt records saved after the fix. Leaving old records alone would keep their wrong modes and drop Timed wins. I need to be able to tell the two forms apart, so I'll reserve a mark bit, 1 << 30, that Save always ORs into GuiFlags. Load strips the mark when it is present. When it is absent, Load moves 4 to kMastermindOpen and 16 to kSpeedblitzOpen and keeps the other bits, such as kSkipTutorial and an existing 2. The mark never lives in mGuiFlags, and the next save rewrites the record in the new form. The header's storage table and enum comments need to say all of this.

Tests should cover a table of old values: 0, 1, 2, 4, 5, 16, 20 and 21 should map to 0, 1, 2, 2, 3, 4, 6 and 7. Each should give the same flags after a save and a reload. New flag values, including 4 through 7, should round-trip unchanged. A main-menu test should start a player stored as 4, 16 or 20 and check which of Mastermind and Speedblitz stay grey.